The 27 binary operator opcodes (integer and float arithmetic and comparisons) are listed out by hand in several places: the frequency tool's class mapping, and the interpreter's keepsTos and stackDelta. These lists have to agree. Adding an operator means editing every list, and it is easy to miss one. There should be a single place that says which opcodes are binary operators and which class each belongs to, and every user should follow it.

freqClassOf has its own switch that sorts the operator opcodes into kIntOp, kIntCompare, kFloatOp and kFloatCompare, and hands any other opcode back unchanged. keepsTos and stackDelta in the interpreter each list the same 27 opcodes again. keepsTos returns true for them, and stackDelta returns -1 for all of them, since each one pops two values and pushes one. I plan to put a constexpr operatorClass next to the opcode enum. It returns an OperatorClass that is NONE for anything that is not a binary operator. I use an enum and not a plain predicate because the frequency tool needs the four classes, while the interpreter only needs to know whether the class is NONE. Being constexpr, it still works inside keepsTos and stackDelta.

In freqClassOf I switch on the class and list every enumerator, including NONE, with no default. That way the compiler can warn if a new class is added later and not handled here. NONE then falls through to returning the opcode as before. A test should check that freqClassOf gives the same result as before for every opcode from 0 to 255, and that stackDelta and keepsTos also match their old values.